The helper that reports how much room a window manager's frame and caption take around a window mixes real measurement with a fixed minimum. Once a window is shown with a thinner frame or shorter caption than that minimum, the result overstates it and windows get placed or sized wrongly. It should only give the plain estimate meant for windows not yet shown.

Today qvMarcoVentana compares frameGeometry() with geometry() and raises each side to a minimum: 4 pixels of border, plus the style's PM_TitleBarHeight on top. Before the window shows, the two rectangles probably match, so the differences are zero and only the minimums count. After it shows, the minimums still apply, so a real border under 4 pixels or a caption shorter than the style metric is reported too large. One fix would be to keep measuring and drop the minimums. But that returns zeros for a window that is not yet visible, and that is exactly when callers need an estimate.

So I will make the function return only the estimate: kBorde on the left, right and bottom, and caption height plus kBorde on top, with no geometry read at all. std::max is then unused, so the <algorithm> include goes, and the header comment should say this is the estimate used before the window shows. Callers that run after showing probably should measure the frame themselves; they still need a look. A test should check that the margins are exactly those values whatever the window's geometry.